The Windows sources are not laid out the way the project's formatter would lay them out. Long calls and expressions are wrapped by hand, and a few lines go past the column limit. Running the formatter over these files should change nothing, so that real edits do not arrive mixed with layout noise.

In RunProgram, the call to CreateProcessA is wrapped with its arguments lined up under the opening parenthesis, and the first break falls after the fourth argument. The formatter would break right after the equals sign and put the whole argument list on one indented continuation line, with a second line for what does not fit. The cause is hand formatting that drifted from the style, not any fault in behavior. The arguments, their order and the call itself stay exactly the same. I only rewrap them.

I am not rewriting anything by hand toward some other layout. Whatever the tool produces is the target, because otherwise the next person to run it would undo my work. The same kind of drift shows up in the other Windows sources and tests, so they get the same pass. The calendar test also gains a Windows case-sensitivity expectation, so I will keep that separate in my head from the pure layout churn. No new test is needed for the layout. The existing suite should simply still pass, and a formatter check should now report nothing for these files.